The xlsx code names its custom table style structures as if they were BIFF records, although they come from an xlsx styles part and sit next to the real BIFF TTableStyleRecordList. That is easy to confuse. The xlsx reader and writer also each keep their own copies of the sheet limits and of A1 cell-address formatting. I want one clear naming and one shared definition, with the xlsx writing tests kept building and isolated.

TWorkbookGlobals holds both TableStyles, a BIFF TTableStyleRecordList, and XlsxTableStyles, typed TXlsxTableStyleRecordList, whose items are TXlsxTableStyleRecord. These xlsx items are plain data read by ReadTableStyles from a tableStyles element, not records. So I'm renaming them to TXlsxCustomTableStyle and TXlsxCustomTableStyleList, matching the "custom table styles" comment on the field. That touches the struct header, the loader's forward declaration, the ReadTableStyles override, the writer's dxf loop and the globals field. Separately, the reader and writer both define kMaxXlsxRow and kMaxXlsxCol, and the writer has a private CellText. I'm moving those into an XlsxShared header that both include, with the writer calling CellA1 for cell and range references. The Dublin Core namespace constants probably belong there too, but I need to check where else they are used.

In the writing test, TableStylesAreReadAndWrittenWithTheirFormats names both the list and item types, so it has to follow the rename. Its checks on the default table and pivot styles, the item count and the first style's flags should pass unchanged. I'm also wrapping the test body in a named namespace inside the anonymous one. If test files are ever compiled together, helpers in their anonymous namespaces could clash, and a per-file name prevents that without renaming anything.